Two settings tests name a local log-capture object `log`. That name probably shadows or collides with the global math `log` or a logging name in the project, which can cause shadowing warnings or confusing lookups under strict builds. The tests should build cleanly and read unambiguously, with their checks unchanged.

In AFailedSaveIsToldOnceAndRunsThatMustNotSaveWriteNothing and LinkedBackupIsNotRead, a `const LogCapture` is declared as `log` and then read through `Lines()` and `Contains()`. `log` is a very common identifier. It is the C math function and probably also something in the project's logging code. A local of that name can set off -Wshadow-style warnings, and it makes a reader stop to check which `log` is meant. The fix that changes the least is to rename the local, not to wrap or qualify anything else. I'll call it `captured`, which also says what the object holds.

The behaviour must stay the same. The first test still counts lines that contain both "Message box" and "Your progress could not be saved" and expects exactly 1. The second still expects "is a link" in the log. The capture must still be built before the calls it observes: after the directory is created but before the saves, and before LoadSettings. Other tests that declare a `LogCapture` named `log` probably need the same rename, so I should search for them. No new assertions are needed.